The host data readers do not behave as the host program does. They read records while the host may be writing them, with nothing to hold the host off. A plan or company record built from the layouts has plain zero bytes where the host's own files hold blank texts and zero numbers. An empty plan file does not clear the current plan. A company file without a whole record must leave the last company read in place for the transfer to write. The older plan file is loaded whole instead of one record at a time. The readers should match the host in each of these cases, so that transferred files come out the same as the host's.

Today a small helper opens each file read-only. ReadCompanyRecord checks for at least one whole record and decodes record 1. Plans in the current layout are counted by countCurrentPlans and read by ReadInsurancePlan, and each of these opens INSPLAN.DAT on its own. readLegacyPlans counts Insplan.dat with the rounded rule and loads every record into a vector. None of these reads takes a lock. The host can therefore rewrite a record while we are halfway through it, and we get a torn record.

I want one place that does a record read under a lock. It takes a shared lock on the byte range of record n, starting at (n − 1) × recordLength and running for recordLength bytes, and holds it only for the read. Only the record's own bytes are locked, so the host is blocked no more than it has to be. The lock needs the resolved path as well as the open RecordFile. That means each reader resolves the path once and keeps it, instead of going through the old helper. I still need to check that the platform lock really is shared and byte-ranged the way I assume.

I am changing the entry points so they work the way the host's calls do. ReadCompanyRecord gets a flag, defaulting to 1. A zero flag, or a file without a whole record, returns false and leaves shared untouched. The file is still opened first. Counting and reading plans become a single call that always sets planCount using the whole-part rule. If the count is 0, it clears shared by decoding the encoding of a default plan, which gives blank texts and zero numbers. Otherwise it reads record n under the lock only when recordNumber is at least 1, so 0 just counts. For the older layout, a small class holds the resolved path and open file. It gives the rounded count and reads record n into a caller's record in place, so nothing is collected in a vector. Because "leave shared as it was" only has meaning if shared lives across calls, there is one program-wide set of company, plan and legacy-plan records. The transfer relies on that to write the last company read.

For the blank state: a default CompanyRecord's raw becomes a record with blank text over bytes 0–500 and 512–556 rather than all zeros. The encoders also blank the six further rate periods that are never decoded. For the current layout these start at 6178 with a stride of 2982 and named rates at offset 54. For the legacy layout they start at 5658 with a stride of 2722 and named rates at offset 38. Each period gets two 10-byte texts and kNamedRateEntries named texts of 40 bytes each, and the numbers stay zero. Without this, a record written from the layouts would differ from the host's in those bytes.

Every caller of countCurrentPlans, ReadInsurancePlan and readLegacyPlans has to move to the new forms. The header needs filesystem included for the stored path. I will search the project for those callers, because any I miss will fail to compile rather than fail quietly.

The tests should check these points. A flag of 0 and a short company file both return false and leave shared unchanged. An empty plan file sets planCount to 0 and clears shared. A recordNumber of 0 counts without touching shared. The legacy class rounds its count and reads each record correctly. Default-encoded plan records carry blank texts in every rate period at the offsets above. A default company record's raw has blank texts where the host's would. If the platform allows it, a test could also hold a conflicting lock on a record and check that the read waits.